Pressing Alt alone marks the menu bar. A key typed after that ends the bar's mode and goes to the box that had the focus. A dead-key composition (for example a dead accent followed by a letter) does not work this way: the composed character is lost and never reaches the box. The composed letter should end the menu bar's mode and land in the box, just as typing it directly into the box would.

Today Verlaat_Menubalk takes a QKeyEvent and only looks at KeyPress and ShortcutOverride. When the focus is on a marked menu bar with no popup open, it says the key ends the mode unless the key is the bar's own (zero, Key_unknown, the arrows and the other cases in the switch). A dead key and the letter after it do not arrive that way. Qt's input context handles them only while the focus object accepts input methods, and a menu bar does not. So the dead key reaches the bar as a key with no text, and the letter arrives uncomposed. The caller's part of the fix is to have the bar answer the ImEnabled query on behalf of the earlier box, so the composed text arrives as a QInputMethodEvent.

So I widen the parameter to QEvent and also accept QEvent::InputMethod. For that case I return true when the commit string or the preedit string is non-empty. An empty input-method event should not end the mode. Key events keep the existing switch, reached through a cast. The header declaration and its comment must change to match; the existing caller can keep passing its QKeyEvent unchanged. Naar_Vak also has to accept the widget.

Tests should cover these cases:
- A dead key plus a letter after Alt alone puts the composed character in the box.
- An empty input-method event leaves the bar marked.
- The bar's own keys still leave it marked.